The preset list's menu offers only the preset file commands (open, save, save as, reset folder). The view choices users expect are missing: thumbnails, icons or a plain list, five thumbnail sizes from very large to very small, and whether labels show under the pictures. The menu should offer them with the current view checked and choices that do not apply greyed out. Thumbnails and icons should each come back at the size they last had. Changing views should not lose the list's scroll position. It must also work on systems without visual styles.

Right now `ShowPresetListMenu` builds its menu from `kPresetFileMenu` and sends any positive choice to `ChoosePresetFileItem`. A comment there says items 6 through 16 are not built yet. The view is already stored as a bit set in the value of `CTL_PRESET_MENU`: thumbnails, icons, list, one bit per size starting at `VIEW_BIT_FIRST_SIZE`, and labels. Nothing lets the user change those bits. I will build a fuller menu table that keeps the four file items at ids 1–4, separates the groups with separators, and uses the `VIEW_ITEM_*` ids for the view entries. Any choice from 1 up to the file menu's count still goes to `ChoosePresetFileItem`, and anything from `VIEW_ITEM_THUMBNAILS` up goes to a new view handler.

I want the bit arithmetic and the menu item states outside the Win32 calls, so they can be tested on their own. `PresetViewBitsAfter` makes the three modes exclusive, toggles labels with XOR, and replaces the size bits with a single one. `PresetViewItemStateFor` gives each entry a checked flag and an enabled flag. Sizes are enabled only when pictures show. Labels are enabled only with visual styles active and outside list mode, since the hide-labels extended style only means something then. The menu loop applies these states with `CheckMenuItem` and `EnableMenuItem` to every entry from `VIEW_ITEM_THUMBNAILS` on.

Each mode remembers its own size in `gModeSizes`, indexed by `PresetThumbnailMode`. Leaving a picture mode saves its current size, and choosing a size records it. Entering a mode applies the saved size if there is one. Thumbnails start at -1, meaning "keep what the bits say". Icons start at the smallest size, since they are meant to load as small pictures. `SizeOfBits` can return -1 when no size bit is set, and restoring treats -1 as "leave the bits alone", so that case is harmless.

Switching to pictures has to remove the report style and set the panel toggle's state to full before `ShowPresetThumbnails` runs. Without visual styles the list view does not lay out new pictures until it scrolls. For that case I fire the group filter's click and send an `LVM_SCROLL` nudge. The hide-labels extended style is reapplied when labels are off. Switching to the list clears the panel toggle's state. If the toggle is on, it is turned off and its click is fired with `kMarkerApplyState`. The font is reset, the hide-labels style is cleared, the report style is added, and the list is filled again because names then carry their category. Around every view change I save the top item in `gEffectSession.presetListTopItem` and scroll back to it afterwards. `SavePresetGroupStates` runs once the menu closes, before any choice is acted on, so refills keep which groups were open.

The thumbnail timer also needs work. Its comment says the scroll nudge without visual styles and bringing the remembered top item back into view are not built yet. It should do the same `LVM_SCROLL` after drawing and then scroll to the remembered top item, otherwise thumbnails drawn late undo the scroll restore. While in that code I will reshape the timer's early exits into returns.

A test should drive the real menu in the running dialog. It opens the menu, reads each item's check and grey state, and chooses items by keyboard. It then checks that the list's view type matches the choice and that the image list's icon edge matches each size. It should also confirm that choosing list mode greys the sizes, and that pressing OK writes the chosen view bits into the dialog-state file's line for `CTL_PRESET_MENU`. Rendering thumbnails is slow, so a small category keeps the test short. Menu clicks that land while the dialog is still busy may need retries.